Bill entry amounts are held as floating-point doubles. Revising or removing a bill can then carry amounts that are not whole cents, and NaN has to be filtered by hand. Amounts should be exact to the cent across bill entries, revisions and refunds, so totals stay correct.

Today BillEntryRow::Amount is a double, and ReviseBillEntry takes a double amount. It has to reject amounts below HalfCent and non-finite values with std::isfinite before it calls RequireMoneyLimit. RemoveBillEntry adds two stored numbers as doubles and decides whether to refund with MovesMoney. So every place that touches an amount has to know where floating-point goes wrong. The project already has a Money type, and the bill-input struct and DivideGeneralBill are moving to it, so this header should move with them. I'll include Money.h, make Amount a Money, and have ReviseBillEntry take Money.

I'll convert once, when reading from storage, with Money::nearest. After that, positivity is a single isPositive check, and the refund test becomes paid.isPositive(). The zero deposit argument becomes ZeroMoney. Every caller that builds a BillEntryRow or calls ReviseBillEntry with a literal or a double needs a look, and the tests probably need literals like 90_m. A test should confirm that a zero revision is still refused with "Bill Amount must be higher than zero" and that a removed bill refunds each tenant's payment exactly.